The SQLite wrapper's tests are split into many small cases. Each opens its own file, repeats the same setup through one-off helpers, and checks only part of what it builds. The connection tests start over where the failure test leaves off. The transaction and bulk-write tests each rebuild the state the test before them already made. The rebound-text test reads back its rows with a statement instead of the fixture's own row reader. I want the suite tighter and easier to read: fewer cases that carry state forward, every result of setup checked, and the stored rows compared whole.

Today the connection tests are two cases. FailedOpenStaysClosedAndSaysWhy shows that a never-opened connection reports 21, that a bad path reports 14, that exec fails, that close succeeds, and that a read-only open of a missing file creates nothing. A second case then builds a fresh connection on c.sqlite to test constraint errors and closing with unfinished statements. I can make these one case: the same object, renamed db, goes on to open c.sqlite with an ASSERT_TRUE. That removes a constructor and also checks something the split version never did, namely that a connection whose open failed can still be opened.

The rebound-text test walks a SqliteStatement over the table by hand. It compares three rows, steps to a fourth to see the lone-surrogate text come back as U+FFFD, and then calls rows() twice for the null checks. I'll take rows() once into `stored`, assert there are exactly four rows, and compare both columns of each. Column 0 of the fourth row is expected to be "a\uFFFDb", and its column 1 is checked against `written[3][1]`. That is stricter than before: the fourth row's second column was never checked, and neither was the row count. It assumes `written` has a fourth entry, which I need to confirm where it is declared. The null check is unchanged: a null QString stored as NULL, "" stored as ''.

The transaction fixture has RollsBackUnlessCommitted and ModesTakeTheirLocks as separate cases. I'll run them one after the other in a single case. The catch is that the first half leaves one committed row, seen by `other_`. So the later "readers still read" count goes from 0 to 1. The assertion still means what it meant: the other connection reads while it cannot start a write.

The two bulk-write cases share a helper, walFile(). It switches b.sqlite to WAL, creates the table, and throws away the exec result. I'll drop the helper. One case will do the setup on `db` under ASSERT_TRUE, so a failed setup stops the test instead of showing up later as a confusing count. The journal-switch half stays as it is and leaves one row. The held-open half then follows on the same file. `other` begins and sees a snapshot of 1. The bulk write stays inactive while `db` inserts 2. `other` still sees 1 until COMMIT and 2 afterwards, and the journal mode is still wal.

The cost of merging is coupling: an early ASSERT failure hides the later checks, and each later count depends on what came before. I accept that because each step's starting state is now stated right where it is used, not rebuilt in separate fixtures. The test names change to describe both halves.

Nearby test files probably get the same treatment. One crash test probably folds its state struct and PrintTo into plain strings. The disk-fault test's countOf gains a default path, and a context test takes a saved-store fixture. This file only needs to build and keep the same guarantees. The tests must pin down the error codes before and after a failed open and exactly four stored rows with both columns. They must also pin down the counts carried from one half to the next, the held snapshot staying at 1 until commit, and the journal mode returning to wal.